The decoder's default constructor includes the definition set 1 header and binds directly to its builder, which ties the decoder to a particular definition file. The decoder should depend on no definition file. Set 1 should still be the default. A program built without the definitions should fail to link rather than quietly decode nothing.

Right now the TData implementation includes "protocol/definitions/BuildDaDef.h", and the default constructor wraps &BuildDaDef in a TDefinitionBuilder. That means the decoder sources have to know which file provides definition set 1 and what its builder is called. The explicit TData(TDefinitionBuilder) overload already lets tests inject their own builder, so only the default path carries this dependency. I want to declare a free function, DefaultDefinitionBuilder(), in the header next to TDefinitionBuilder, and have the default constructor delegate to it. The definition will live in protocol/definitions/DefaultDefinitions.cpp.

A weak symbol or a registration hook could also work. I reject both because they allow a binary without the definitions to link and then decode nothing. With a plain declaration, a missing definition becomes an undefined symbol at link time, which is the failure I want. The BuildDaDef include comes out of the decoder. The header comment that says the builder defaults to BuildDaDef needs rewording, and the row-types comment should stop calling the tables generated. The build files probably need to add the new source to every target that uses the default constructor. A test should check that a default-constructed TData still loads set 1, and that injected builders keep working.